The entry ticket is built and printed inside the entry registration code. That covers its receipt-printer lines, its template variables, the port-error text, the template file name and the choice of print mode. The release page also needs to print an entry ticket. Entry-ticket printing should live in one shared place that both pages use, so the ticket comes out identically wherever it is printed and the logic is maintained only once.

Today the registration header declares ticketLines, ticketVariables and printTicket, plus ticketPortErrorMessage and ticketTemplateFile. printTicket previews the "登记小票.fr3" template with the variables unless settings.printMode is "2". In that mode it sends the formatted lines to settings.printerPort and throws PrintError with "端口错误，打印小票失败!" when the port fails. The operator name is passed in separately. Because the release page needs the same ticket, I am moving this into a charging-side EntryTicket component that receives the printer, the session and a plain values struct. The alternative the code suggests is having the release page call EntryRegistration's printTicket, but that would make the release page depend on entry-form details it doesn't have.

Here, only ticketValues(form, serial) remains: it maps form fields into EntryTicket::Values. The operator and settings come from the session inside EntryTicket::print, so the operatorName parameter goes away. registerVehicle keeps its autoPrint try/catch and still stores the PrintError message in outcome.printError. printTicketFromPage needs a look so it goes through the new path too. Tests that compared against ticketPortErrorMessage should compare against the shared port-failure message instead. The fake printer probably needs a printTemplate override, since the shared printer may print templates directly rather than only preview them. A test should pin down that a failed port still leaves the visit stored and reports the shared message.